When a search starts from excluded digit masks, the solver runs a separate check that each already-settled cell is alone among its digit's cells in its row, column and box. The hidden-single pass repeats the same counting. The results should stay the same, but that work should be done once.

Today SettledOpen builds the starting open set from the per-digit cells that LoadExcluded gives. AloneInUnits works out which cells are alone in their row, box and column. PlaceHiddenSingles, when it looks for hidden singles, does the same AtMostOne and once/twice counting on each digit's cells. My plan is to split PlaceHiddenSingles's alone mask into separate inRow, inBox and inColumn masks. While a settling_ flag is set, PlaceHiddenSingles checks that every cell of x already outside s.open lies in all three masks. If one does not, it sets unsettled_ and returns false. That lets me delete AloneInUnits.

SettledOpen becomes WithOneDigit, which only finds the cells with exactly one digit left. Propagate clears settling_ after its first round of hidden singles, so the check runs on the first look only. SearchAll then has to start with settling_ set, and if unsettled_ comes back it probably has to fall back to placing those cells as ordinary singles. I still need to check exactly how SearchAll does this. The fromOpen path also needs a look. A test should pin down two things: loads where a one-digit cell shares a unit with another cell of its digit give the same solutions as before, and a failure caused by unsettled_ is not counted as "no solution".